The log tool's tests are loose in some places and over-specified in others. The replay test checks only that the first and last lines are start and stop events. It never checks that the log is stamped on the replay's own clock from 2025-01-01 at midnight. It also asserts each capture's first programme service name, which has nothing to do with announcement lengths. The SIGTERM test waits for the simulated receiver's device before starting the monitor, so it never shows the monitor coping with a device that does not exist yet. The event-filter case stays within one day. These tests should say exactly what matters.

Today RealBroadcastsLogTheirAnnouncements replays each capture and then collects the log lines of 2025-01-01. It checks that the first event is start and the last is stop. It records the first ps event's name and compares it with a per-case PS string. It also collects the durations of announcements whose reason is station. The test's own heading comment says it is about two facts, PS and lengths, but only the lengths concern announcements. The PS expectations tie the test to the name decoder, which is probably covered more directly elsewhere. Meanwhile the thing worth pinning here is weak. Checking only the event names would pass even if the replay stamped its lines on the wall clock.

I will drop the ps field from Case and the PS loop. Instead I will read log/2025-01-01.jsonl as text. The file must begin with the exact start line, {"time":"2025-01-01T00:00:00.000Z","event":"start", and end with "event":"stop"} and a newline. That fixes the clock origin and the file's framing in two assertions, and logLines is then needed only for the duration loop. The kGroup constant exists only to express the Swedish capture's three short announcements as 3, 3 and 5 groups. Writing 0.263, 0.263 and 0.439 directly, with the group counts in a comment, is clearer than a file-level constant. The 0.06 tolerance stays, as do the 1.5 s windows on the two German captures. The three captures with no announcements keep empty lists and fit on one line.

In the SIGTERM test, the monitor currently starts only after eventually() sees ./receiver exist. Under systemd nothing orders the monitor after the device. The comment I am adding says the monitor opens ./receiver as soon as the simulator has made it. So the monitor should start right after the simulator is spawned, with no wait. If the monitor gave up on a missing port, the test would now fail there, and that is the behaviour worth exposing. The Dale FM detail, that TA comes 10 s after the tune, moves to a comment beside the ini line. The rest of the test, its events helper and the SIGTERM expectations stay as they are.

In the prepared-folder test, the 2025-03-29 file now opens with the ps line at 08:00:05Z and no start line. A day file need not begin with a start event, for instance when a session runs across UTC midnight. The --event ps,start case should then span days. It runs from 2025-03-29 to 2025-03-30 08:01 local time and expects the ps line at 09:00:05 on the 29th, then a start at 08:00:00 on the 30th. That relies on the 2025-03-30 file holding a start at 06:00Z, which is 08:00 in Berlin after the clock change; I need to confirm that line is there. The start at 06:02Z, which is 08:02 local, must stay outside the window, and the --json case that expects it is unchanged.

The per-day announcement summaries for the 29th should not move, since only a start line leaves that file. I still need to check that no other case counted events on the 29th. The heading comment shrinks to one line naming the same scenarios: an announcement across Berlin's midnight, a short one, one ended by a stop, one cut short by a restart, and a broken line.

What the tests should pin down is the replay log's exact first timestamp and its stop ending, the announcement lengths per capture, and the monitor starting before its port exists. The event filter should order events correctly across two day files and a daylight-saving change, even when a day file has no start line.